Rows can only go to standard output today, so saving a report means shell redirection. That has costs: if the file lands inside a folder being scanned it gets hashed as a game, and the progress line is drawn even when rows go to a terminal or a pager. I want -o to write rows to a named file. It should refuse a file that the run also reads. The report should say what it quietly skipped or hid: system litter such as thumbs.db, files that --ext leaves out, archives it hashes whole, and failures hidden by the found-only view. There should also be a way to leave out the header.

Right now `RunQueries` starts the `Output` on stdout with no other choice. `AnswerRequests` starts progress whenever stderr is a terminal, and `SourcesOf` protects only one file in a folder walk: the catalogue, through `skipCatalogue`. A user who redirects rows into a folder they are scanning gets the half-written report hashed as a game. With a pager, stderr is still the terminal, so the progress line scribbles over the pager's screen. There is also no header toggle: `AnswerStage` always emits `FirstRowHead` on the first row, and `ReportHead` has no say in it.

For -o I'd rather not build a second output path. `StartOutput` now takes a stream, and `RowsTo` flushes whatever is pending and then points the same `Output` at the opened file. Flushing, the crash handler and `rowsToTerminal` then all follow the stream. I open the file only after `ChooseCatalogue` and the new input checks succeed. Opening with "wb" truncates, so a usage error must never destroy an existing file. That ordering matters most for the check that the output is not an input. I compare the output against the catalogue and every non-key request by `FileId` (device and node) rather than by name, because a link or a different spelling of the same path would slip past a string comparison. The same idea catches the catalogue and a keys file being one stream. `InputIdOf` resolves "-" through the stdin handle, so "-" and /dev/stdin count as the same input.

The skip list generalises: `skipCatalogue` becomes `notGames`, a vector holding both the catalogue's and the output's ids. "-" and empty names are excluded, as is anything whose id can't be read (a not-yet-existing output simply isn't listed). `extensions` carries --ext into the walk. The walk itself counts the things it leaves out into `SourceNotes`: not-game names, files excluded by extension, and unopened archive kinds. `SayNotes` reports them only alongside the summary, so a piped run stays quiet. The one exception is failures hidden by `SHOW_FOUND`. Those are warned about always, with a singular message for exactly one, because silently dropping failures is worse than some noise.

Progress now needs stderr to be a terminal and the row stream to be a file. `IsFile` treats NUL as a file on Windows, so a run discarding its rows still shows progress. The CSV byte-order mark goes on when the build constant asks for it or when -o is given, since a named file is most likely headed for a spreadsheet. `ReportHead` gains the header flag, and `AnswerStage` gates `FirstRowHead` on `settings->header` while still counting `listed`, so the summary logic is unchanged.

At the end, `fclose` on the rows file is checked. A failure turns an otherwise successful run into `EXIT_OUTPUT`, but it never masks an earlier error status. After Ctrl-C with -o, I tell the user which file holds the rows, because they won't have seen them scroll by. The JSON tail is still written after an interrupt, as before.

Tests should pin down these behaviours. Pointing -o at the catalogue, at a keys file, or at a game file fails with the usage status and leaves that file untouched. Catalogue "-" with keys file /dev/stdin is refused. An existing output file inside a scanned folder is not hashed. thumbs.db and --ext exclusions are counted in the notes. The BOM appears with -o, and the header option removes both heads. A found-only run with failures always warns.